Instrument files that write a single-byte character such as Latin-1 "±" (byte 0xB1) in a point code are refused as "not a text file", because such a line is neither valid UTF-8 nor valid GB18030. The desktop load then asks the user, and the CLI fails outright. Such lines should be accepted as text. Lines that really look binary should still be refused, and the message should say why.

Today `WhyNotText` rejects a file in two cases. The first is a NUL byte. The second is any LF-delimited line that fails both `IsValidUtf8` and `IsValidGb18030`. A line like "…11:39:03,171\xB1" "0.2" is single-byte text, but one stray high byte fails both decoders, so it is reported as not text. Rather than add a Latin-1 decoder check, I'll add a third test: a line counts as text if it holds no control bytes. Tab, CR, form feed and Ctrl-Z (0x1A) are allowed, since the header already says CR and Ctrl-Z are text. Anything below 0x20 otherwise, and 0x7F, counts as binary. Real binary data almost always has such bytes, and the line is kept byte for byte anyway.

The refusal message now names the cause: "holds control bytes and is neither UTF-8 nor GB18030 text". The header comment has to match it. Tests should check three things. A Latin-1 "±" line is accepted. A stray high byte next to a control byte (0x02, or a leading 0x01) is still refused, with the new wording. The GUI load test's stray-bytes fixture needs a control byte added so the user is still asked.